When the zone search popup is open, Tab and Shift+Tab do nothing useful. The user has to press Enter and then Tab again to move on. The popup should behave like a combo box's open list: Tab or Shift+Tab takes the highlighted zone and moves the focus to the next control (or the previous one with Shift).

Today the popup's event filter handles Up, Down, Page Up, Page Down, Enter and Escape; other keys go to the search field. Tab is therefore lost for keyboard users. I want Tab and Backtab to pick the current result, or just hide the popup when nothing is highlighted, so that the list keeps its zone. I also skip the case where Ctrl or Alt is held, so those shortcuts still pass through. Direction is forwards only for plain Tab without Shift. Shift+Tab can arrive as Backtab, or as Tab with Shift, and both count as backwards.

The popup can't move the focus itself, since it sits outside the Tab chain. So it emits a new `tabbedAway(bool forwards)` signal. The header comment and the signal declaration describe this. The owning list reclaims the focus the popup had and then calls focusNextPrevChild. A test should check that Tab picks the highlighted zone and moves the focus forwards, and that Shift+Tab moves it backwards. It should also check that an empty result set leaves the list's zone unchanged.